A play sphere's addTorque takes any vector, including NaN, infinity or huge values. Once five requests are held, their sum goes to the body. An overflowing or non-finite sum poisons the simulation and can abort a step. The controls' speed can be set large enough to produce such torques. The sphere should refuse torques whose held sum could not stay finite, with an InvalidArgumentException and nothing changed. The game should then carry on normally, and the control speed should reject values the sphere would refuse.

Today PlaySphere::addTorque marks a torque as requested and feeds the vector into the torque smoother. Once the smoother holds five vectors and the sphere is enabled, their sum is added to the body's torque. Nothing checks the input. A single NaN or infinity passes straight through. Five components near 3e38 each overflow float when summed. GameControl::setSpeed only checks that the speed is finite, and it scales a unit torque into the sphere, so a finite but enormous speed produces the same trouble.

My fix is to check each component before touching any state. A component is accepted only if its fabs is at most 1e30. Writing the check as a negated `<=` lets NaN fail it too. Five of 1e30 sum to 5e30, which is far inside float range. A component-wise bound is simpler than checking the sum after the fact. It also leaves the smoother untouched when the torque is refused, which the "nothing changed" promise needs. setSpeed tightens to 1e29 so that any speed it accepts gives a torque the sphere takes. That limit is stricter than needed, which gives some margin. The header comment for addTorque should state the new contract.

The test should set up four held unit-X torques. It then throws each bad torque (NaN, ±inf, 2e30, -1e31, 3e38) and expects InvalidArgumentException. After that, one more unit-Y request must yield exactly (4,1,0) on the body. That shows the refused torque never entered the smoother. The test should also feed in five torques at the bound, check the held sum is finite, and run frames without a throw. Finally, setSpeed(1e30) must throw and leave the speed unchanged.